When the launcher updates itself, a target file it cannot remove is currently moved aside so the new one can take its place. In the meantime the target path can be left holding a partly written file. In self-update mode, each file should instead be written whole under a temporary name next to its target, so an interrupted or running launcher never sees half-written files.

Right now SelfUpdateInstallationMode has one special behaviour: a target that cannot be removed gets moved aside. Chunks are still written straight into the real path, and completeFile receives that path from its caller. So a launcher binary or library that is being replaced sits partly written at its real name until the last chunk lands. I want every write in this mode to go to a temporary name beside the target. Keeping it beside the target probably keeps it on the same filesystem, so the final rename can replace the file in one step. I am adding a single helper, targetPathFor, that maps a path to itself in normal mode and to its temporary sibling in self-update mode. All chunk writes, kept-chunk checks and opens then go through it, instead of each call site deciding for itself.

completeFile stops taking a path and gets what it needs from the file state. It most likely becomes the place where the temporary is renamed onto the target, so the caller can no longer pass a path that disagrees with that state. Callers of completeFile need updating, and so do any spots that compute write paths directly, such as checkKeptChunks and the resume logic; those still need a look. Edge cases include a temporary left over from an earlier run, and a target that is still locked at rename time. Tests should check two things. In self-update mode the real path stays untouched until completion and then holds the full content. In normal mode nothing changes.